The section-applying code keeps per-section state in global variables. The pan file exposes left_default and right_default through its header, and the soundfont file has a file-scope default_bank. Each file also defines its own copy of small text helpers. These values should live only while their section is applied and not be reachable from outside. The files should share one set of text helpers, and the headers should move under the ini/ directory. Behaviour must not change.

At present apply_pan_section resets the globals left_default and right_default to -1 on entry. It then fills them from the section's "left" and "right" keys and uses them for left- and right-panned ranks. apply_soundfont_section does the same with a global default_bank. Nothing outside those functions needs the values, so keeping them global only invites stale state and leaks names through pan_settings.h. I'll make them locals and move their doc comments next to them. Each local is initialised to -1 before the null-map check, which is the same reset the globals had. I'll drop the extern declarations from the header.

The pan and volume files each carry an anonymous is_digit over std::isdigit, and soundfont calls std::isdigit directly. I'll remove those copies and include the shared headers, section_pass.h and text.h; the shared is_digit probably comes from one of them. I'll switch same_word_nocase to same_nocase, which compares the full string case-insensitively after a length check. Key matching for "else", "left", "right" and "bank" should behave as before, but the old helper's exact semantics still need a look. The tests should look ranks up by name, not table index, and should confirm capitalised default keys are still passed over silently.